The file dialogs for opening and saving pairing files are built on the folder and file they start from. Everywhere but Windows they may read the listed files just to draw icons. That can be slow, and it opens files the organiser never picked. They should show names only. They should also start somewhere sensible when the last path is empty or gone, with the last file already selected.

Separately, confirmation boxes cannot say which button Enter picks. When someone is warned that unsaved pairings will be lost, pressing Enter should keep their work rather than discard it.

Right now `openFile` and `saveFile` in `DialogPrompts` build a plain `QFileDialog`, passing `c.initialPath` straight in as the directory along with the converted filter, then set the default suffix. Nothing picks Qt's dialog over the platform one, and nothing controls how icons are made. `message` builds a `QMessageBox` with the chosen standard buttons and never sets a default. So Qt decides what Enter does, and a Yes/No box about throwing away unsaved work has no way to lean toward No.

For the file dialogs I want an icon provider that works from names alone. The shared one from `nameOnlyIconProvider()` is meant to be exactly that. Only Qt's own widget dialog accepts a provider, so off Windows I force `DontUseNativeDialog`. On Windows the system dialog reads no file, so I keep it native there and leave the options empty.

Ordering is the catch: `QFileDialog` starts listing its directory in its constructor, before any provider can be set. So I make a small subclass that sets the provider straight after the options at the start of its body. The directory its base is built with is always a folder: the start path itself if it is a directory, otherwise that path's `absolutePath()`. The file name is picked with `selectFile` only after the provider, filter and suffix are in place. A subclass keeps that sequence in one spot so the open and save paths cannot drift apart. Setting the provider after building a stock dialog in each method would come too late.

The start path now comes from `dialogStartPath(c.initialPath, defaultDialogFolder())`. The intent, which I still need to check, is to fall back to a default folder when the remembered path is empty or missing. That is why the dialog has to handle both a directory and a file as its start. The filter and default suffix move into the constructor, so the per-method `setDefaultSuffix` calls go away. The save path still runs its result through `withSuffix`.

For messages I add an optional `defaultButton` to `message`, defaulting to `std::nullopt`, and map `Answer` to `QMessageBox::StandardButton` through a small switch. Unknown values fall through to `NoButton`. When nothing is passed I leave the box alone, so existing callers behave as before. Because this overrides a virtual, the default argument must read the same in the interface, in this class and in the test fake. Defaults on virtuals bind to the static type, so a mismatch would be silent. The fake has to record the default too. Its rule for "no answer queued" should become: return the default button if there is one, else the safe choice. That way tests see what Enter would do. The main window's open-over-changes confirmation should pass `Answer::No`. Since that check is now shared by the Open command and the recent-files entries, it belongs in one helper.

Tests should pin down a few things. The fake should capture the passed default. The discard confirmation should default to No, so with no queued answer opening does not go ahead over unsaved changes. For the start path, a directory should open as that folder, a file should open in its folder with the file selected, and an empty or vanished path should use the default folder; `dialogStartPath` is probably the easiest place to test that directly. The real dialog's icon behaviour is hard to test automatically, so I would at least check that the provider hands back icons for paths that cannot be opened.